Several test files are not laid out the way the project's formatter wants. There are over-long lines, continuation lines that sit at the wrong depth, and trailing comments padded into wide columns. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The tests should be reformatted to the project style with no change in what they assert.

In the recorder window test, the array of names breaks its line at the wrong point. The last_write_time call wraps differently from how the formatter would lay it out. The continuation line with "File being written" in the namedStates sum is one column short of the lines around it. The other test files have the same kind of drift: lambdas and initializer lists packed onto long lines, a one-line write override that runs too long, and trailing comments padded into wider columns than the formatter aligns them to. This probably happened because these files were edited by hand and the formatter was never run on them. It looks like a column limit of about 100 characters.

I'm applying the formatter's output to each file rather than hand-tuning the lines, so a future format run leaves them untouched. Nothing semantic may change. File names, ages, the accessible-name strings, the expected count of 3 and all other expected values and literals must stay byte-identical. Some literals are split across lines, and those must still concatenate to the same text. The only check needed is that the tests still build and pass unchanged, and that a format check reports these files as clean.